When a headless command names a model, motion or camera file that is missing or cannot be opened, the run still creates the engine and begins loading before anything fails. It reports the problem only loosely, or not at all. Such commands should stop at once with exit status 1 and name every file that cannot be read, before any device work. A bad path then costs nothing and is easy to diagnose.

Today the scene arguments give a list of SceneEntry values, and EntriesOrSample adds the built-in sample when no model is named. Nothing checks the named files until the scene loader tries to read them, which happens after the engine and device are up. I want a helper beside EntriesOrSample that walks the entries in order. For each entry it collects the Pmx of any entry that is neither a camera nor the sample. It also collects the Vmd of any entry that has a motion. A camera entry is skipped for its Pmx but still gets its motion checked, and the sample needs no file.

Per file, I only ask whether it is a regular file and whether an ifstream can open it in binary mode. A directory path or a missing file both count as unreadable, and is_regular_file takes an error_code so it does not throw. I do not parse anything here; a file that opens but is not valid PMX or VMD is left to the loader, which can report it afterwards. The path goes through Utf16ToUtf8 into std::filesystem::path. Non-ASCII paths probably need a look on each platform. The callers then report the list and exit. Tests should cover a missing model, a missing motion on a camera entry, a directory given as a model, the sample being skipped, and the order of the results.